The command-line runner can't plan or run the AI (Real-ESRGAN) upscaling method. Its plan output has no line describing the per-chunk AI steps. The list of expected text keys also doesn't yet cover the runner's messages, so missing or mistyped translations of them would go unnoticed.

This file keeps ERWARTETE_SCHLUESSEL, the list of text keys that every language table is expected to provide. It is grouped by feature, and the command-line runner's keys are not in it. Those keys are kli_hilfe_kopf, kli_hilfe_standard, kli_hilfe_rest, kli_unbekannt, kli_wert_fehlt, kli_wert_falsch, kli_keine_eingabe, kli_ziel_existiert and kli_ausgabe_ordner. The runner is gaining AI support, which means a plan line describing the chunk steps through a new key, kli_plan_ki, with a {chunk_n} placeholder. I am adding that key to the DE and EN tables. I am also adding a "Command-line runner" group to this list with all the kli_ keys, so that the completeness check catches gaps in either language.

I am only adding entries; I don't need a separate mechanism. The check that uses this list probably compares it against each language table. A test should confirm that DE and EN both define every kli_ key, including kli_plan_ki. It is also worth checking whether placeholder consistency is verified elsewhere, so that {chunk_n} appears in both translations.